A single TRNPRP call evaluates the same pure-fluid viscosity at the same temperature and density more than once, because the conductivity's critical enhancement needs it again. Water's correlation length is likewise recomputed. These results should be reused within one call, and never carried over between calls, so transport calls get cheaper.

ETAK today always calls sum(1.0, icomp, T, D, ...), even when the conductivity's critical-enhancement terms ask for the viscosity the caller just computed at the same state. XI_FUN likewise recomputes the correlation length from chi at T and at the larger of T and the reference temperature every time. I want a per-call record, TRNCALL, that holds one viscosity entry and one xi entry, each keyed by slot, T and D. Matching is by exact equality, since any drift in the inputs means a different state. The record is only used while TRNPRP marks it active, through a scope object that resets it on entry and again on exit. A global cache that outlives the call is tempting, but it would go stale whenever fluids or data are reloaded.

In ETAK I store a result only when ierr == 0, so an error gets recomputed and reported again instead of being replayed. A hit sets ierr to 0 and clears herr. XI_FUN keeps its D ≤ 0 early return ahead of the cache and moves the body into correlation_length. Tests should check that a single TRNPRP result is unchanged, that successive calls at different states give fresh values, and that ETAK called outside TRNPRP still computes directly.